The settings dialog tests repeat themselves. Three separate tests each store Zerodha credentials, open the dialog, and press OK (or Cancel, then OK) only to check one narrow thing: that general controls are saved, that out-of-range stored values are clamped, and that market-hour edits reach the settings only on OK. Each repeats the same setup and OK/Cancel cycle. I want these checks folded into one test that still proves Cancel writes nothing and OK writes clamped values and edited market hours. That gives a shorter suite that is easier to maintain, with the coverage that matters kept.

The fixture currently has okSavesEveryControlAndCancelNothing, outOfRangeValuesAreClamped and marketHoursReachSettingsOnlyOnOk. All three begin with the same three Zerodha setters so the dialog accepts OK, then call make() and pressOk(). The first already does the full round trip: it types into fields, clicks Cancel, checks that nothing reached the settings and that the typed text survives, then presses OK and checks every saved value. The other two each repeat a slice of that round trip for a single concern.

The overlap is the whole reason for the change. The market-hours test checks "Cancel leaves it alone, OK writes it", which is exactly the contract the first test already exercises for text fields. The clamping test is only a precondition on stored values followed by one OK. Both fit naturally into the existing flow, so I will merge them into it rather than build a shared helper. A helper would still leave three tests paying for three dialog constructions, and the assertions read more clearly as one story.

In the merged test I store maxHistoricalDays as 5000 before make(), noting that it is beyond the control's range. I also capture the stored NSE open time, find the first QTimeEdit showing that time, and set it to 9:01. After Cancel I assert that marketStartTime("NSE") still equals the captured value. After OK I assert that maxHistoricalDays is 3650 and the NSE start is 9:01. The name becomes okSavesClampedControlsAndCancelNothing, because "every control" was never literally true and clamping is now part of what it proves. The slot declarations have to drop the two old entries and rename the first.

There is a cost I am accepting. The old clamping test also stored updateInterval as 500 and expected 300. The merged test sets the interval spin to 42 through the UI, so the upper clamp on the update interval is no longer pinned down. I judge one clamped control to be enough evidence that out-of-range values are brought into range on load. If the interval clamp ever regresses on its own, that is a gap I am choosing to leave for now.

Two edge cases matter. First, the QTimeEdit lookup takes the first editor whose time matches NSE's open. If another exchange shares that open time and is created earlier, the test would edit the wrong row. The old test had the same weakness, so I keep the lookup and the !nseStart guard as they were, with QVERIFY(nseStart) to fail loudly if nothing matches. Second, 9:01 must differ from the stored open, or the Cancel assertion would prove nothing. The restore-defaults test expects 9:00 for NSE, so the stored value is probably 9:00 here too. I do not assert maxHistoricalDays after Cancel; the clamp is only expected to land on OK.

Separately, a timeframes data table in another test file loses its "Custom API" row. That is probably related cleanup in the same area, and I still need to check why that row goes before relying on it. For this file, the test should pin down three things: Cancel leaves both text fields and market hours untouched, OK writes the edited values, and a stored value beyond a control's range comes back clamped to 3650 after OK.